A comparison of modalities gives the figure-of-merit analysis per target class, but nothing to draw the curves behind those numbers. Whoever reads the report wants pictures: each reader's empirical operating points in each modality and, for a model-based FOM, the points of the binned tables the model was fitted to along with the fitted ROC and LROC curves. The comparison result should also record the non-inferiority margin that was used, so a report can state it. This has to work for the empirical FOMs and for the model-based ones.

At present compare_cases fills a CompareResult with source, fom, alpha and the flag for several target classes, then runs analyze once per chosen class and keeps only the ClassAnalysis. The margin from options.analysis, which the differences code now uses for the non-inferiority tests, is not copied into the result, and no curve data is kept, so there is nothing to draw. I'll copy the margin across, and in the per-class loop also push empirical_operating_points(study, t) into result.curves. That way every comparison, empirical or model-based, carries a per-class grid of operating points indexed by reader and then modality.

For model-based FOMs the fits already happen in compare, through model_fits called from the matrix callback. I'll set model.keep_curves, so that each ModelFits comes back with one TableCurves per full table, reader-major, holding the binned points and the fitted curves when the fit converged rather than landing at a limit. I could rerun the fits afterwards just for the pictures, but that would double the slowest step and might not reproduce the same fits, so reusing them is better. I'll move made_fits->curves out into a model_curves vector per class before fits.push_back copies the ModelFits. Once compare_cases returns, I'll overwrite result->curves[c][i / nm][i % nm] with those tables, where nm is the number of modalities. Reader-major order makes that index split correct.

On edge cases, I'll bound the loop by both model_curves.size() and result->curves.size(), in case the two counts ever differ. Tables fitted at a limit keep their binned points but have empty fitted curves. Tests should check that the margin reaches the result and that curves has one entry per chosen class with a reader by modality grid. For a model-based FOM each cell should hold the binned points, and fitted curves wherever a table converged.